The polynomial and fraction arithmetic only offers out-parameter procedures such as PolyMul(a, b, r) and RatMul(a, b, r). The library's interface is being moved to value-returning operators and functions (f + g, f * g, Compose(f, g), s * m). This test file must follow so it still builds and keeps checking the same behaviour.

The test file calls the old out-parameter procedures in three places. The linear-system test scales the first row into the last row with RatMul, once per coefficient and, on even rounds, for the right-hand side as well. The Computed helper fills r.Value with PolyCompose, PolySub, PolyMul or PolyAdd, depending on the operation. The operations test multiplies f and g by x−1 in place with PolyMul(f, P("x-1"), f). The old header said inputs were taken by value so that a result could alias an input, and that in-place form relied on it. The polynomial header now declares operator+, operator-, operator*, Compose and the others as value-returning functions, and the procedures are gone. These calls have to become plain expressions.

Each call maps one-to-one onto an expression: s[n-1][k] = s[0][k] * m, r.Value = f - g, f = f * P("x-1"), and so on. The aliasing concern goes away because the right-hand side is fully built before it is assigned. I keep operand order as written, f before g, because subtraction and composition are not symmetric. The rational product probably commutes either way. The header says results are normalised, so the answers the tests compare should not change. The tests themselves stay as they are; they pin down that every operation still reaches the board answer, including the shared x−1 factor case.